Full screen in a mode smaller than the desktop makes the game draw at that smaller size, and the picture is then stretched up to fill the desktop, which blurs it. Full screen should keep the desktop's own mode and draw at the picture size the game asked for, scaled in with its aspect kept. The header comment should say so too.

Today the header declares SetFullscreenMode, which takes a cModeInfo. The caller builds that from g_CurrentMode after SnapDisplayMode has snapped it to a listed mode, so the engine's client size becomes the snapped mode's size. The desktop's mode is never really changed, so a small listed mode only means drawing small and scaling up. It looks cleaner to pass plain width and height under a new name, SetFullscreenPicture. The comment should say the window covers the desktop at its own mode and the picture is scaled in with its aspect kept. Bits and frequency never mattered here anyway. Keeping the mode struct and ignoring its other fields would hide that.

The callers need to change with it. ChangeDisplaySettings works out the picture size from the requested width and height, falling back to the current client size when either is 0. Then the ToModeInfo helper can go. The focus-regain path in WndProc should reuse the existing client size instead of g_CurrentMode. CreateWindow's FitClientArea call after ChangeDisplaySettings probably becomes redundant, but that needs a look. A test should pin down three things: a requested size reaches SetFullscreen unchanged, not snapped; a 0 dimension keeps the current one; and the call returns false without a window.